Saving or exporting to a place the user picked in the save dialog does not work today. The file is written through a temporary beside the chosen target, and that temporary is refused. The pick should also cover the target's own temporary, and nothing else in that folder.

At present, when the dialog service returns a chosen path, it grants exactly that path. The test for what the user picks even pins that `out.png.tmp` is not allowed. Writes probably go to `path + ".tmp"` first and are then renamed onto the target, so the grant check stops the write at the temporary before the rename. An export outside the program's own folders therefore fails even though the user picked it.

I could grant the whole folder, or let any `.tmp` through, but both would reach far past what the user chose. Instead, at the point where the pick is recorded, I grant the target and its one sibling, target plus `.tmp`. I still need to check that this is the exact name the writer uses, and how the grant list stores the extra entry. The test should show that `out.png.tmp` beside the pick is allowed, that a different `other.png.tmp` in the same folder is still refused, and that a cancelled dialog still adds nothing to `grants->files()`.